In the joins editor, a large schema spreads its table windows far beyond the view. The only way to reach a given table is to scroll around looking for it. I want a small find box for tables. Typing part of a name, in any case, should bring the first matching table into the middle of the view and select it. Down or F3 should step to the next match, in the order the tables sit on the surface, and wrap around at the end. Return should hand the keyboard to that table's list. Searching must never mark the schema modified.

The editor can already look up a table by alias: FindTableWindow matches ignoring case and makes the window if needed. But it only takes a whole alias, and it does not scroll. Windows are made lazily. tableWindows() lists only those made so far, which covers tables in or near the view and those reached since. So iterating windows cannot drive a search across a big schema. The finder needs every alias, in position order, without making any windows. It also needs a way to bring one table into view and make it the target of the table commands.

So I am giving the editor two entry points. TableAliases walks placesInPositionOrder and returns the aliases left to right, top to bottom within a column. That is the order the search cycles through. ShowTable looks up the place by case-folded alias and scrolls its centre into the middle of the viewport. It then realizes the window, clears the selection in the other windows, raises this one and selects its first row. It takes focus only when asked. The finder keeps focus while the user types and steps, and moves it to the table's list on Return. Keeping this logic in the editor, rather than in the dialog, leaves the dialog as text handling plus key routing.

Edge cases matter for the test. Matching ignores case, so "t39" must find T390. The BigSchema layout puts T390 to T398 in columns 10 to 18, ahead of T39 and T399 in column 19. Nine F3 presses from the first match therefore land on T39, ten Down presses on T399, and eleven presses wrap back to T390. An exact alias in the far corner (T399) must still be reached. With no match, nothing is shown and no table window may be selected. Showing must not touch Modified().

The test is data-driven over the text, the key, the press count and the expected table. For each row it checks the finder's shown table and the editor's SelectedTableWindow title, and that the schema stays unmodified. When something was found, it also checks that the window's geometry lies inside the viewport rectangle mapped through surfacePoint. It then checks that Return leaves focus on the selected window's list. The finder needs a real active window for key input, so the test waits for it to become active first.